Screen readers report the exam window's status bar by role only. Asking for its description gives nothing about the remaining time, the score or the question number. It should describe all three as the window last showed them, without adding work to each timer tick.

Today ExamAccessibility sets a plain true property on the frame around IDC_EDIT_TIME, and GroupBoxAccessible reads that only to choose between StatusBar and Grouping. There is no description. I could set a description text on every push, but each tick would then rewrite it. Instead I'll store a pointer to ExamAccessibility in the property and override text(Description) to call a new StatusText(). That text is built only when a reader asks, from m_members, which is the ExamWindow of the last push. So a tick still writes only the time.

Because the property holds `this`, the class must not be copied. A destructor probably needs to clear the property so no stale pointer is read. StatusText has to cope with m_members being null before the first push. The shown answers are cached beside the question, and I'll compare texts with memcmp, since the char16_t compare is slow on every tick. Tests should pin that the description matches the last push, that the role stays Grouping without the property, and that it is cleared after destruction.